In FolderWatch, a device number travels as a plain value alongside a separate "known" flag. The root folder is never stat'ed, so its device is stored as 0, which is a possible real value. Make "no device yet" a state of its own, so the value and the flag cannot drift apart or be confused.

Today a device is carried in two parts. The Watched entry holds `uint64_t device = 0`, with a comment saying 0 stands for the root, which is never looked up. The functions `onLocalFileSystem` and `watch` take both `device` and `deviceKnown`. In `cover`, the two locals must be set in step at each place the device changes, both when a watched folder is reused and after a stat. If one of those places updates the value but not the flag, a lookup can hit the wrong `devices_` entry or quietly skip the cache. Replacing the pair with `std::optional<uint64_t>` in Watched and in both signatures makes the empty state explicit and removes that bookkeeping. The header also needs `<optional>`.

In `onLocalFileSystem`, an empty device goes straight to `reportsEveryChange` and is never cached. A known device is looked up in `devices_` and is added there if missing. That matches the current behaviour for both the known and unknown cases. A folder reused from `watched` now brings its stored optional along as it is, so an empty device stays empty. Before, the code set `deviceKnown = true` whatever the stored value was. A test should check that the root is never cached. It should also check that a real device numbered 0 is cached like any other device.